Every input query calls the SDL window's event pump, and a frame can make thousands of queries. Each pump reads the display connection, so input-heavy frames slow down badly. Pumping should be throttled to roughly once per millisecond of real time, and no key or mouse press may be lost or counted twice.

Right now SdlWindow::PumpEvents runs SDL_PollEvent until the queue is empty every time it is called, as long as a window is open. The input queries poll before they answer, so each KeyHit or MouseX call ends up in SDL's pump, and that pump reads the display connection. What the callers want is the state left by the last pump, which is cheap to hand out, but they pay the full pump cost on every call. I'll remember a steady_clock time point in a std::optional member. A call that comes less than a millisecond after the last pump returns immediately. Any other call records the new time and pumps as before. I use the real clock and not the platform's clock, because a manual clock can stand still while events keep arriving, and then the pump would never run again. Open resets the optional so the first pump after reopening always runs. The header needs chrono and optional, and its comment should state the throttle.

Events queued inside the millisecond are not dropped. SDL keeps them and the next pump delivers them. Injected test events don't go through the pump, so they should still arrive at once. The existing tests push an SDL event and query right away, so their Push helper has to sleep for the interval first. The new tests should check three things. Queries made within a millisecond of a pump don't see a freshly pushed motion event. The query after the next millisecond does see it. Presses and releases that fall between pumps or around a pump each count exactly once, and the same holds for close requests.